In the history window, clicking a column header sorts the rows, but the selection and the current row stay at their old positions. They then point at a different record. After a sort, the selected record should still be the selected one, wherever it has moved.

Right now THistoryListModel::Sort emits layoutAboutToBeChanged, reorders FRows through SortHistoryRows, resets FCachedRow and emits layoutChanged. It never updates the persistent indexes. The view's selection and current index keep their row numbers, so after the sort they land on whatever record now sits there. SortHistoryRows already builds an index order internally and then moves each record once. The cheapest fix is to have it return that order: for each new position, the old position, or empty when it returns without sorting. The model can then invert it into old-to-new and remap persistentIndexList through changePersistentIndexList, all between the two layout signals.

I'd rather use the order the sort already computes than search for records after sorting. Searching would be slower and ambiguous for rows that compare equal. An empty return covers fewer than two rows or a bad column, and in that case I skip remapping. The header comment and every caller of SortHistoryRows need a look. The test should select the "Spend" row, sort by several columns, and check that SelectedRow follows it to its new position each time.